When the database connection dies during one action, the failed write of several settings rows in the options dialog is reported as its own failure. The dialog then shows a second box about the same dead connection. The user should see one box per action for one dead connection, and no more.

Today Toption::WriteSettingRows tries each row and collects the numbers that fail, plus the last reason. If any row fails, it throws a fresh platform::db::DbError built only from a message. That new error has lost whatever the original DbError carried. The connection now marks every failure from a connection found dead in an action with one shared "told" state, so that DbError::tellOnce says yes only once. A caller passing my rethrown error to TellProblem would therefore count it as an ordinary failure and show a box again, even though the first failure already triggered one.

So I keep the last DbError caught in the loop as the cause and join the summary error to it with tellWith before throwing. I considered rethrowing the cause itself, but that would lose the summary of key, value and row list. Failures from std::exception leave the cause untouched, so when no row fails with a DbError the cause stays an error with no shared state and the summary stays told alone. A test should kill the connection, then check that two row writes plus the caller's report produce exactly one box.